The benchmark that compares the engine's functions with the C library versions relies on GCC/Clang builtins, so it may not build with every compiler we target. Its registered benchmark names also carry the full template spelling, such as the engine namespace path in angle brackets, which makes results hard to read and filter. It should build portably and report short, stable names per function pair.

AsLongDouble assembles an x87 extended value by copying the 8-byte significand and the 2-byte signExponent into a long double with __builtin_memcpy. That builtin is a GCC/Clang extension; std::memcpy does the same job, compilers optimise it just as well, and it only needs <cstring>. The layout assumption (significand at offset 0, exponent at offset 8) stays exactly as it is, so I'm not touching the conversion logic. That assumption only holds where long double is the 80-bit format, which probably still deserves a look on other targets, but it is a separate issue.

TOLVANE_PAIR currently passes Portable<tolvane::engine::mine> and Library<library> straight to BENCHMARK_CAPTURE, which stringifies the function argument into the benchmark name, so the name includes the whole template-id. I'll have the macro define two plain forwarding functions, Portable_##name and Library_##name, each taking the state and the two double bounds, and register those instead. Names then read like Portable_exp/exp, and the macro argument is a simple identifier, which is friendlier to macro expansion on stricter preprocessors. Each name must be unique per invocation, which holds since pairs already use distinct names like exp and ln. A check should confirm every pair still registers both variants with the same low/high range.